A monthly run writes its files and zips them, but nothing checks the delivery as a whole before it goes out. Nobody checks that amounts agree across files (for example, commitments in NE.DCD against the trial balance), that every record matches its layout, or that the month continues the previous one. Such divergences surface only later, outside the tool. The run itself should check its delivery once all files are written. Any divergences should appear in the run's own error log alongside its other rows. Budget runs should be left out.

Today Geracao::executa calls every selected generator, then builds the label and compacts the archive. The only log rows come from the per-file writers, so nothing looks across files or at the month before. These checks belong to a separate checks layer that sits above the engine. The engine should not link against it. So instead of having Geracao include the checks, I let the front ends hand it a callable. I add a std::function that takes a small description of the delivery and returns RegistroErro rows, and set it through confereCom. An empty function means no checking, which keeps existing callers and tests unchanged.

The description needs what the checks need: the output folder as a native path, AnoMesReferencia, NomeLote for the zip, and every file that took part. I build the file list from status_, covering files with or without records. Each name is reduced from "NE202603.DCD" to "NE.DCD" by keeping the first two characters and everything from position 8. I call confereEntrega after the last generator has closed its file and before the label and compaction. It is skipped when the run is a budget (orcamento) run. Each returned row goes through log_.registra and obs_.erroRegistrado, so the screen counter and the saved log include it. I also set arquivoAtual so the observer shows this phase.

Tests should pin down a few things. A clean delivery yields no rows. An edited amount produces a cross-file row. A short record is named by file, line and field count. The benchmark should time the checks separately from the run.